The bitmap menu's Update test only checks that a picture becomes BITMAP rectangles with the right materials and some thermal rectangles. It never checks that the converted model can actually be solved. A conversion can look right and still give a problem the steady-state solver cannot finish, or one whose heat balance is off. The test should go through update with boundary-condition guessing turned on, run a steady-state calculation, and confirm that it completes with heat flowing and balanced.

Right now BitmapMenuTest's UpdateHandsThePictureToThePreprocessor calls BtnUpdateClick, answers OK to the BITMAP rectangle offer, and stops once the materials and NumThermRects look right. With no boundary conditions guessed, the converted model probably has no heat path, so a solve would be meaningless. That is why I turn on TheConversion().settings.GuessBCsAtUpdate just for the update, matching the "Update now and guess BC:s" choice. I turn it back off right after, so the global conversion settings don't leak into other tests. I flip the setting directly instead of driving that choice through a dialog, because the dialog path isn't what this test is meant to cover.

After the existing checks, I trigger the "Startsteadystatecalculation1" menu item, the same way a user would. The two expected prompts are answered Yes through h.answers. I still need to confirm how many questions that path asks. Then I check three things: window->driver().LastRunEnd is RunEnd::Finished, P->SumPosQ is positive, and the magnitude of P->SumQ is below 1e-3 of SumPosQ, meaning what enters leaves. I use a relative tolerance because absolute heat values depend on the picture's scale. That needs cmath for fabs, plus the RunLoop and CalcDriver headers for RunEnd and driver().